Pictures queued behind a slow or unresponsive server are still fetched when their turn comes, even after the screen that asked for them is gone. The views may be destroyed or showing another picture, and the callers may be gone. A hung server then keeps the app busy, and on the clock, for pictures nobody will see. A queued picture that nobody wants any more should be dropped unfetched. The started-downloads count should reflect only real network fetches.

Today `download` appends the key to `queue_` and bumps `downloads_` at once, and `startQueued` starts each queued key as a slot frees, up to `kMaxDownloads`. Nothing checks whether anyone still wants the picture. So once the screen goes, every waiting picture still runs and waits out its timeout on the clock. I'll make `startQueued` check each key as it takes it off the queue. A key counts as wanted if some waiting view still exists and its URL property still matches the job's URL, or if some fetcher's context is still alive. An unwanted key goes through `finished` with an empty image and a "nobody waits for it" failure, so its bookkeeping is cleaned up the same way as any other ending. I'll check this when the turn comes rather than when a view dies, because hooking every destruction and URL change would be more invasive.

I'll move `++downloads_` into `start` so `downloadsStarted` counts only real fetches, and update the header comment to match. A test should queue more pictures than the download limit against a hung server. It should then destroy the context and one view, clear a second view, and keep a third. After the timeout, only the kept picture should be fetched, no callback should fire, and no timers should be left pending.